Two entries in the player's List menu, ListButtonAction and SubBoxAction, still do nothing. They are listed as awaiting the window-furniture work (issue 21). Picking "list buttons" or "folder box" should show or hide the list's button bar and the folder box above the play list. The check mark should follow the bar. The time readout beside the seek bar should also answer the mouse wheel by stepping through its display modes, for example from elapsed time to elapsed and length. Until this works, the list area cannot be arranged and the time display cannot be changed, even though the menu offers both.

The form-actions test keeps a table, kAwaited, of actions that have no handler yet. The table is only allowed to shrink. Right now it lists ListButtonAction and SubBoxAction under kFurniture, "the window's furniture: tool bands, list bars, automatic hiding and focus (issue 21)". Both are the last furniture entries in the table. Once they get handlers, both rows and the kFurniture constant have to go, or the table's own check will fail. The test's ListBox() helper finds the play list view by asking whether its parent widget is a ClientArea. That holds because the list is placed straight into the client area's list region.

The problem is structural. A list with no container leaves nowhere for a button bar or a folder box to live, and nothing that could show or hide them as a group. So I am putting the list, the button bar (object name "ListButtonBar") and the folder box (object name "SubBox") inside a ListPanel. The client area's list region then holds the panel, not the bare view. The form hands listPanel_ to the window frame as its ListPanel part. It also gives the frame a ShowListBars callback that calls SetButtonBarVisible and SetSubBoxVisible, so the layout code drives the bars without knowing the panel's internals. One alternative was to toggle the two widgets straight from the form's actions. I am not doing that because the window layout already owns stored values and toggles, and the bars' visibility should be saved the same way.

In this test file, ListBox() now has to look for a PlayListView whose parent is a ListPanel. Otherwise every existing test that uses the helper gets nullptr. I also need to include the list panel header.

The time readout is a SeekTimePanel added as a band in the tool band area. WindowLayout connects to its TimeModeChanged signal so the chosen mode is stored in TimeMode. I still need to check how the wheel maps to the modes: the frame test expects a downward step from mode 1 to wrap round to 4.

The new form test should pin down several things. The panel exists. If it is hidden, ListPanelAction is executed first so the bars can actually be visible. Both bars are found by object name. The folder box's parent is the panel itself, and the box sits above the list by y position. Then, for each of SubBoxAction and ListButtonAction, the test checks:
- the action starts checked;
- executing it hides the bar and unchecks the action;
- executing it again shows the bar.
Running both actions from one table keeps the two cases parallel.

For the time panel, the test finds the QLabel named "SeekTimePanel". With no media loaded it reads "00:00". After an upward wheel event of 120 it reads "00:00/00:00", meaning elapsed and length. That pins both the default mode and one step of the wheel without any media. Edge cases I have to respect: the panel may start hidden depending on stored settings, which is why the test guards on isVisible; and the wheel needs a real global position, so the event carries one mapped from the label.